The corrector window's Save writes only the open file's EXIF block. It drops the rest of the file's metadata, and it does not mark the result with the correction's scale the way a command-line result is marked. A file saved from the window and one written by a folder run should carry the same things. Two smaller problems: if "<-" or "->" reaches a file that fails to open, the next press comes back to it instead of going past it. And when the focal settings change after Undistort, nothing warns that a save would write a picture the preview no longer shows.

Today the session keeps an `m_exifBlock` byte vector as the only thing it holds from a file beside the pixels. Save writes a JPEG at the given quality with that block and nothing else. The command line writes results through its own path, which keeps the file's metadata and stamps a correction mark. So a picture saved from the window differs from the same picture corrected in a folder run. It also loses any XMP and other data it had. I want the session to hold a whole `PhotoMetadata` as the reader kept it, and to let Save go the way `WriteCorrectedFile` does: the open file's metadata, marked with the correction's scale. `ExifBlock()` stays, now reading `m_metadata.exif`, so its callers keep working, and the EXIF parse in Adopt reads `m_metadata.exif` directly. The loader's give-back of the previous picture must carry the metadata instead of the bare block, so the loader's record type changes as well.

With the XMP kept, the session can also say whether the open file is itself a result. It will report the scale read from the mark when a picture is loaded and none otherwise. The dialog can then warn before someone corrects an already corrected picture a second time.

The arrows currently find their place by looking up `m_path` in the folder listing (`IndexOfOpen`). If the neighbour fails to open, `m_path` stays on the old picture, and that is right, because the old picture is still shown. But the next press computes the same neighbour again and fails on it again, so a broken file blocks the walk through the folder. I'll keep a separate `m_position` and search the listing for it, in a function renamed to `IndexOfPosition`. Adopt and `SetArrowsFromListing` reset it to `m_path`. Previous and Next set it to the file they tried, so that a failed file is passed over. I prefer this to moving `m_path` itself: the title, Save's default name and the stamp all have to keep naming the picture that is really open.

For a stale correction I'll add a check that compares the scale the shown settings give (focal length, its source, fine tune) with the scale the correction was made with. I'm comparing scales rather than the raw text, so that "35" and "35.0" don't count as a change. The dialog shows a note with the check's result after every focal edit and asks for confirmation before saving. A related query says whether the typed focal text is no number at all under `ParseDecimal`, for example empty or "abc". The dialog can then tell that case apart from a real focal length.

Edge cases. A failed open with the position already at the end of the listing must leave the arrow unchanged, since there is no wrap-around. A file that has disappeared from the listing gives -1, and the existing rule that leaves "<-" alone covers it. A position that names a failed file must still be found case-insensitively. A file without any metadata should save cleanly with only the mark.

Tests should pin these down. Pressing Next onto an unreadable file and then Next again should reach the file after it, while `Path()` still names the picture that is open. A save should round-trip the source's XMP and EXIF, and reading the saved file back should give the correction's scale as its marked scale. Editing the focal text after Undistort should turn the outdated check on, and typing back an equivalent value should turn it off. Empty text and "abc" should count as no number.